For a geography lesson, a teacher wants to set a second place beside the current climate chart and see at a glance how the two differ. The differences should cover mean annual temperature, annual precipitation and temperature range, each given as the second place's figure less the first's. A rise should carry a "+" just as a fall carries a "−", and no difference should carry no sign. When either chart misses a cell, the difference should show no figure, and its tooltip should say which side (left or right) misses which cell. Otherwise pupils are shown differences that look sure but are not.

Each chart already yields its lesson figures through ComputeFigures. FigureLines turns them into labelled lines whose tooltips name the cells that hold no number. What is missing is a pairing of two such sets. I am adding DifferenceLines(own, other), which returns three FigureLines: mean temperature, annual precipitation and temperature range. Each value is other less own. I take the labels from FigureLines(own) rather than writing them out again, so the difference rows are named exactly as the figures beside each chart are.

The sign rule needs care. FormatNumber already puts a minus on negatives, so I only add "+" when the formatted text is neither negative nor zero. I test the formatted text against "0" and "0,0" rather than testing the raw double. That way a tiny difference that rounds to zero reads "0,0 °C" and never "+0,0 °C". Temperatures always get one decimal. Precipitation stays whole only while both sides are whole, so a single "3,5" on one side makes "+0,5 mm" and does not round the difference away. When either side's value is absent, the result is kNoFigure. The tooltip then joins "Levo: …" and "Desno: …" lines for whichever sides miss cells. It reuses the existing Missing text, so the wording matches the single-chart tooltips. Both temperature rows share one tooltip, and the precipitation row has its own. A missing temperature cell therefore blanks the mean and the range, but precipitation still shows "0 mm".

The test is a parameterised suite over pairs built from kTwelve and twelve 5s. It checks every value string and the first line's label, "Povprečna letna temperatura". It also checks the temperature tooltip, which is empty when nothing is missing and names "marec" on the left and "maj" on the right in the missing case. The cases cover colder and drier, warmer and wetter with a wider range, identical charts with unsigned zeros, a decimal on one side, and a missing cell on each side.

Beyond this function, the header needs the declaration. The window also needs "Primerjaj z ...", "Primerjaj s primerom" and "Zapri primerjavo" in the view menu, which its menu test must expect. Printing must lay several charts side by side, so I am generalising PrintChart into a PrintCharts over a span, with the single-chart version calling it. The window tests should cover side-by-side rendering in a shared preset and closing the comparison back to the original window.